The balance-sheet modules each repeat the same permission check before modifying data: saving the account mapping, writing asset and liability positions, and recalculating the sheet. Each checks the operator's "Modyfikacja" right and shows the no-modify message. Check and message should live in one place so the three paths cannot drift apart.

Today TdtmBilMapZq::SaveMapping, TdtmBilPozZq::WriteChanges and TBalanceSheetData::Recalculate each call HasRight(kRightsGroup, kRightModifyReports). When that fails, each shows kBalanceNoModifyRight and returns false. Each of those files includes shell/UserRights.h only for this check. The code is the same in all three, and a change to the right or the message would have to be made three times. I want a single helper, MayModifyBalance, next to CurrentBalancePeriod in the shared balance helpers. It returns true when the right is held, and otherwise shows the error itself and returns false. Callers then only return false. The declaration goes in the shared header with a short doc comment.

I keep showError inside the helper. Returning a plain bool and leaving the message to callers would keep the duplication. The helper's file now needs platform/base/Dialogs.h and shell/UserRights.h. The three callers can drop UserRights.h if nothing else in them uses it, which I still need to confirm. Order stays the same: SaveMapping and WriteChanges still call checkBrowseMode first. Recalculate still checks kind, closed and preview before the right, so those cases return false silently, as they do now. A test should cover both cases. With the right, the helper returns true and shows nothing. Without it, it returns false and shows kBalanceNoModifyRight exactly once.